Tests that signal the analyzer after a fixed delay from launch are flaky on slow builds, such as sanitizer builds. The app needs time to reach the state the test wants to interrupt, for example the exit wait or the start of a measurement. Under instrumentation it may not be there when the signal lands, so the test checks the wrong behaviour. The test helpers should let a caller start the signal delay from the moment the child prints some given text. Then every build is interrupted in the same state.

Right now run_program keeps a steady_clock start time and polls the child's stdout and stderr pipes. When signal_after_ms is positive, it sends sig once the elapsed ms reaches that value. When it is negative, it sends sig as soon as catches(pid, sig) reports a handler. With a positive delay, the time is counted only from process start. That is why the signal tests use generous numbers like 600 and 700 ms, and those can still be too short when a sanitizer slows startup.

I'll add a trailing parameter, signal_after_output, that defaults to empty and goes through analyzer_root::run as well. Inside the loop I keep a since_ms value. It is 0 when no text is given, which keeps today's behaviour, and -1 otherwise. On each pass, if since_ms is still negative and res.out already contains the text, I set since_ms to the current ms. "Due" then becomes since_ms >= 0 and ms - since_ms >= signal_after_ms. The negative-delay branch stays as it is. I search the accumulated output, not each new chunk, so a marker split across two reads is still found. If the text never appears, no signal is sent, and the loop ends when the child exits.

The header comment and defaults need updating. The callers can then shrink their delays and pass anchors. The AppSignal test uses 300 ms after "exit_app:". The fifo evaluation test uses 200 ms after "[start_measure]". The tests should pin down that each signal still gives status 255 and the "Info: sig = …, run exiting..." message, even when the child is slow to print its anchor.